The blunder-detection simulation judges the three-parameter model unfairly. Both models are fed data made with one seven-parameter shift that has rotations and a scale term, which a translation-only model cannot fit. Across the roughly 20 km spread of the simulated points, that leftover is several centimetres, well above the 2 cm noise. So the three-parameter false-flag and detection rates measure model error, not the blunder test. Each model should be tried on data it can represent. Separately, the program should build without GCC 12's spurious warning about building the point names.

Right now `Trial` always maps local Beijing-1954 coordinates to WGS-84 with the one global `kShift`. That shift has translations of −15.2, −120.4 and −40.6, three non-zero rotations and a scale term. `main` loops over `ShiftModelKind::kThreeParameters` and `kSevenParameters` and calls `Trial` the same way for both. The seven-parameter model can absorb that shift exactly. The three-parameter model cannot. Points lie within ±10 km of the origin in x and y, so the set spans about 20 km. A rotation of about 1″ alone then leaves 5–10 cm of systematic residual. That is several times the 2 cm horizontal `kSigma`, so the false-flag rate for that model is inflated by model error. The moved-point rate is muddied as well.

The fix is to let each model see a truth it can represent. I keep the seven-parameter truth as it is, renamed `kSeven`. I add `kThree`, which has the same three translations and zero rotations and scale. That way the two rows of the table differ only in the model, not in the size of the datum shift. I could zero the rotations inside `Trial` when the model is three-parameter. But `Trial` knows nothing about the model, and I would rather keep it a plain generator. So I pass the shift in as a `const SevenParameters&`. `main` picks `truth` once per model, outside the count loop, and both call sites use it: the clean run and the run with one point moved 10σ. Another option is to loosen the noise or the threshold for the three-parameter case. That would hide the mismatch, not remove it, so I do not do it.

The generator is otherwise unchanged. It uses the same distributions for position, direction, horizontal noise and height noise, and draws from them in the same order. Only the forward Bursa-Wolf step uses a different parameter set. The seven-parameter row's data depends only on the shift and the random stream. Both are unchanged, so its numbers should stay as they are. The three-parameter row's numbers will change, and that is the point.

The point-name line trips a false GCC 12 warning on `"G" + std::to_string(i + 1)`. I build the name in two steps instead, assigning "G" and then appending. It produces the same string, and a short comment says why, so nobody folds it back. Elsewhere the blunder test is also learning to score points the user left out. This simulation marks no point as unused, so that path probably does not affect these rates, though it is worth a check that `CommonPoint` defaults `use` to true.

What the output should now show is that both models have similar clean-data false-flag rates, near what the test's threshold implies. The three-parameter row should no longer carry an extra systematic excess. The moved-point rate for the three-parameter model should rise towards the seven-parameter one, because a 10σ move is no longer hidden under centimetres of rotation leftover.